Every store list that reads its XML file repeats the same scaffolding: parse the bytes, treat empty bytes as an empty store, reject documents under the wrong root, walk the elements and turn an exception into a partial load. The photo save-folder list has its own copy of this. I want that shared behaviour to come from one place, so the lists cannot drift apart, with the same load results as today.

Today TPhotoSaveDirList::LoadFromBytes builds a TXmlDocument and loads the bytes. It returns Whole for Empty and NotAStore when IsStoreDocument rejects the document. It then walks /data/save, reading the order attribute, and throws when order is missing. Any std::exception caught there becomes Partial, and entries added before the failure stay in the list. TOkiniList and the photo list template carry the same block almost word for word. The only part that differs is what is done with each node. So I am turning the common helper into ReadStoreElements, which takes the bytes, the element path and a per-node callback, and returns the TStoreLoadResult. IsStoreDocument goes away, because its one check moves inside the helper. A shared base class would also work, but the template list has its own folder-interning step and its own second phase after reading, so a callback fits all three callers more simply.

For this file the per-node body stays the same. It reads order, throws on a missing attribute and parses order with toInt in base 10, falling back to 0. The one difference is that TXmlDocument is now built inside the try, as the Okini copy already did. If its constructor ever throws, the result would then be Partial rather than an escaping exception. Tests should pin down these cases: empty bytes give Whole with no entries, a wrong root gives NotAStore, and a missing order after one good entry gives Partial with that first entry kept.